The simulated Mac's keyboard mapping has no test that checks each modifier on its own. Today nothing confirms that pressing and releasing Ctrl, Alt, Meta or Shift in a window reaches the global flags-changed monitors as Command, Option, Control or Shift, with the right key code and flag. Nothing confirms that a chord with those modifiers, alone or all together, fires the matching registered hotkey either. Nothing checks that a held, auto-repeating key fires its hotkey only once, the way a Carbon hotkey does. A swapped or dropped modifier would go unnoticed, so this behaviour needs tests.

The existing window tests cover one modifier case: a modifier let go unseen is let go when the keyboard moves to another window, checked through a local and a global monitor. The mapping itself is never pinned down one key at a time. That mapping is Qt's Control to the Mac's Command, Alt to Option, Meta to Control, and Shift to Shift. It is easy to get wrong, because Qt on a Mac already swaps Control and Meta. A swap between two of them would slip past the current tests.

I'll write two table-driven tests with one row per modifier, each row carrying a name for the failure message. The first adds a global monitor for NSEventMaskFlagsChanged and records each event's keyCode and deviceIndependentModifierFlags() as a pair. For each row it presses the Qt key with its modifier, then releases it with Qt::NoModifier, and runs the loop for zero milliseconds so the events are delivered. It then expects exactly two pairs: the row's kVK_ code with its flag, then the same code with flags 0. Checking the whole sequence, not just the press, also catches a release that reports the wrong key or leaves the flag set.

The second test is about hotkeys. I install a handler for kEventClassKeyboard / kEventHotKeyPressed that collects hotKeyID.id. Then I register K, which is Carbon key code 40, once per chord, using a "test" signature with ids 1 to 5. The chords are the four single modifiers and all four together, the last one built from cmdKey | optionKey | controlKey | shiftKey. A sixth row holds Command and repeats K five times, and it must fire hotkey 1 just once. That row reuses an earlier chord, so registration skips rows with repeats. Registering the same key and modifiers twice would probably fail or register twice, which would muddle the expectation.

For the repeat row I can't use QTest::keyPress, because it gives no way to set the autorepeat flag. Instead I build QKeyEvent objects and send them with QCoreApplication::sendEvent to the window handle. The first press has autorepeat false and later ones true, followed by one release. That means the test file needs to include QKeyEvent. The modifier test can stay with QTest, since it only needs plain presses.

Edge cases to cover: a release that carries no modifiers must still produce a flags-changed event with zero flags. The combined chord must match only hotkey 5, not any of the single-modifier ones. The repeats must not count as new presses. Each row clears its collected vector first, so a stray event from one row can't make the next row pass or fail. Both tests call showAndActivate and assert on it, since key events sent to an inactive window would say nothing. Both tests also remove their monitor or handler at the end, as the existing test does, so the shared app services stay clean for later tests.

If the present mapping turns out not to satisfy one of these rows, that is a bug to fix in the key translation, not in the expectation. The tests state the intended behaviour. I'll run them against the current code before deciding whether anything beyond the tests needs to change.